If the program ends before the results are exported, everything in the grid is gone: the names typed in, the numbers handed out and the results captured. We want the session to be saved as it goes so the grid can be put back when the program starts again. For that, the grid has to report each operation as one complete change. A capture, an activation or a clear should never be seen half done or many times over. The grid also needs a way to hand over all its cells and take them back.

Today `setCell` is the only way cells change. It checks the slot and column bounds, skips the write when the text is already there, stores the text and emits `dataChanged` for that one index. Every larger operation is built from it. `capture` calls it four times, or five when the profile has VO2max. `activateAthletes` calls it once per slot. `clearAll` and `clearResultColumns` loop over whole blocks, so clearing a full grid sends one signal per non-empty cell.

That is fine for a view, but it is bad for a journal that saves the model on every `dataChanged`. After the first signal of a capture, the journal would save a row that has a time but still shows the old distance. A clear would rewrite the file once per non-empty cell. What matters is that each public operation ends in exactly one announcement, covering the block it touched, sent after all its cells are written.

I'm splitting the work of `setCell` in two. `assign` does the bounds check, the comparison and the write, and returns whether anything changed. `announce` emits one `dataChanged` over a rectangle, converting slots to rows. `setCell` keeps its single-cell behaviour by chaining the two. The other operations collect the `changed` flags and announce once, only when something changed. `clearResults`, `clearResultColumns` and `clearAll` differ only in their first slot, last slot and first column, so they share a `clearBlock`.

I considered two alternatives. A `QSignalBlocker` around the loop would also swallow any other signals, and I would still have to emit the merged change by hand. `beginResetModel`/`endResetModel` would do for restoring, but a reset drops the view's selection and current index, and the journal would need a second signal to listen to. A ranged `dataChanged` keeps one channel.

For saving and restoring I'm adding `rows()`, which returns the cells as `[slot - 1][column]`, and `restore`. `restore` reads through `value()`, so a saved file with fewer rows or shorter rows leaves the missing cells empty. Anything beyond `m_slots` or `m_columns` is ignored. It announces the whole grid once. The rectangles are sometimes wider than what actually changed. `capture` always spans Time to the last column, even when VO2max is not written. Observers only re-read the cells, so that costs nothing. Since `assign` rejects an out-of-range slot, a bad slot never reaches `announce` and no signal goes out with invalid indexes. Other parts move with this: the header declarations and a comment on the one-signal contract, the journal itself, and form signals for export and test start. The form also needs a restore hook and a way to close without questions, and the dialogs need a multi-option choice for asking whether to restore. Those mostly need wiring checked elsewhere.

Tests should pin down the following. `capture` emits exactly one `dataChanged`, from (slot − 1, Time) to (slot − 1, last column). `activateAthletes` emits one signal down the Number column. `clearAll` on an empty grid emits nothing, and on a filled grid emits once over the whole grid. A round trip of `rows()` through `restore` reproduces the grid. A short input empties the rest of the grid. Restoring identical content emits no signal.